While memory is being cleaned, the program is only half alive. Windows repaint and timers tick, but clicks and key presses wait until the claim is over. Input should be handled at once, and it should be possible to end a claim that is under way and promptly get its memory back. The results should also be reported more honestly: a helper that failed or crashed tells us nothing about memory, so it should not count as "cut short".

Today `claimAndRelease` blocks until the claim is over. Meanwhile it spins the event loop just enough to keep painting and timers going, probably through the `EventPump` that the clean services carry. Clicks and keys are held back. When the program is asked to end, the claim is ended and reported as `CutShort`. I want the claim to run beside the event loop instead of inside a blocking call with a partial pump. The interface becomes `start(bytes, done)` plus `cancel()`.

The key promise is that `done` is called once, from the event loop, and never from inside `start()`. That holds even for zero bytes or a missing helper, so callers never see a re-entrant callback. One claim runs at a time. `cancel()` kills and reaps the helper, or stops the threads, and waits until the memory is back. `done` is then not called, so program exit no longer needs a `CutShort` case. I also narrow `CutShort` to the out-of-memory killer or a machine that could not give every byte. A helper that failed or crashed becomes `Failed`.

Other code has to follow. The clean becomes an event-driven object that steps through its cycles, emits its result when done and can be cancelled. The event pump leaves the services, and the child-process claim answers through a timer or the helper's callback. The scripted test claim should end after a chosen delay, through the event loop. Tests should pin down three things: `done` never fires synchronously, a cancel suppresses it, and a cancelled clean emits no result.